The About dialog's link to the user's guide only looks for Vistamet-manual.html next to the executable. When an install puts the manual somewhere else, the link points to a file that doesn't exist. The link should find the guide wherever the install placed it, just as Help Topics does.

Today CAboutDialog builds its link URL from ProgramFolder() plus "Vistamet-manual.html" and never checks whether that file is there. The Help Topics handler in the main frame is moving to a shared UserGuidePath() helper. That helper asks ShippedDataFile where the guide actually lives and returns an empty string when it is missing. The About dialog should use the same lookup, so that the two entry points into the guide cannot disagree.

The empty case is different for the dialog. Help Topics can simply do nothing, but the dialog still builds a CHyperLink and needs some URL for it. So when UserGuidePath() returns "", I fall back to the old path beside the program. The link then looks the same as before instead of turning blank. I keep FileNameToURL for both branches.

A test should check that the link's URL is the found guide's path when the guide is shipped, and the ProgramFolder-based one when it is not. Whether the test setup can control where ShippedDataFile looks still needs a look.